The TIFF fax reader handles Compression 3 pages only when every row is one-dimensional. Pages whose T4Options ask for two-dimensional coding are common from real fax software, and they cannot be opened today. In an extended read, such pages should decode. After each EOL a tag bit says how the row is coded. A two-dimensional row is coded against the row above it, and the first row of a strip is coded against a white line. The Group 4 decoder already knows these modes, so the Group 3 path should reuse that logic rather than carry a second copy.

The Group 4 codec's file keeps all the two-dimensional machinery in its anonymous namespace. That covers CloseList, the RowEnd struct, kEndOfBlock, DecodeRow (which walks the mode codes against a closed reference list) and PaintRow (which paints the white runs from a change list). The Group 3 codec lives elsewhere and can reach none of it. It also has no way to turn a row it has just decoded one-dimensionally into a change list. Yet the next row, if its tag bit is 0, must be decoded against exactly that list.

I will move CloseList, RowEnd and kEndOfBlock into the shared fax header as inline definitions. DecodeRow and PaintRow get declared there too, and the doc comments go with them. In this file I close the anonymous namespace just after kModes, so the two functions get external linkage, and reopen it before Group4Codec so the codec class stays internal. ReadRun and the mode table stay private. I prefer sharing them this way over copying DecodeRow into the Group 3 file, because the mode decoding is the intricate part and two copies would drift apart.

The new piece is ChangesOfRow. It scans a decoded 1-bit row, where white is 1 and the row starts white, and writes each colour change into list[1..n]. It returns n. A whole aligned byte that equals the current colour (0xFF for white, 0x00 for black) holds no change and is skipped eight pixels at a time, but only when x + 8 <= width. A partial last byte therefore goes bit by bit and never reads padding as pixels. Entry 0 is left to the caller. The caller must also call CloseList, which writes three entries past n, so the list needs width + 8 entries, as the header says.

On the Group 3 side, the codec sizes two extra blocks for the reference and coding lists only on two-dimensional pages. It resets the reference to an empty closed list at each strip, which stands for a white line, and reads the tag bit after each EOL. I still need to check how OneDimensionalRowDone feeds ChangesOfRow and swaps the lists. Tests should pin these down:
- ChangesOfRow on all-white, all-black and alternating rows.
- ChangesOfRow on widths that are not multiples of 8.
- ChangesOfRow on a change exactly at a byte boundary.
- A Group 3 page mixing 1-D and 2-D rows, including a 2-D first row in a strip.
- Group 4 output left unchanged.